The test helper that answers modal dialogs in our GUI tests can act on a dialog before the window system has made it the active window. Its focus moves then land nowhere, so filling the dialog can misbehave. If the dialog never becomes active, the test hangs for ever instead of failing. The helper should wait until the dialog is really active. After a bounded wait it should fail the test cleanly.

Right now answerDialog starts a polling QTimer. On each tick it takes QApplication::activeModalWidget(), casts it to the expected Dialog type and, as soon as that succeeds, stops the timer, runs fill and clicks PushButton1. Being the active modal widget is not the same as being the active window, though. The fill callback moves focus between widgets, and those moves do nothing until the dialog holds window activation. That is probably why answers go missing now and then. There is also no escape: if the dialog never reaches a usable state, the modal exec never returns and the suite waits for ever.

So on each tick I also check QApplication::activeWindow() against the dialog. While it differs I call activateWindow() and return, letting the timer poll again. To bound this I capture a shared QElapsedTimer in the lambda, started when answerDialog is called. After 10000 ms I give up: I record the problem with ADD_FAILURE, stop the timer, reject() the dialog so exec returns, and deleteLater the timer. I choose a soft failure plus reject over an assert, because aborting inside a timer slot would leave the modal loop running. The timer stays in m_dialogTimers, so cleanup probably still needs a look. A test should pin down that a slow-to-activate dialog still gets answered, and that a dialog which never activates ends in a reported failure rather than a hang.